When a box to fill is narrower than the short-run threshold, fill_box writes each row's pixels with its own inline loop. The file's helper for short runs goes unused there. Each narrow row should be filled through that shared short-run path, so the small-width logic lives in one place.

Today fill_box clips the box and takes count as the clipped width and rows as its height. If count is below short_run, it walks each row, finds the row start from first plus row times surface.stride, and writes colour into count pixels with a plain loop. Wider boxes go to fill_rows. That plain loop duplicates what fill_short_run is probably meant to do for narrow spans. Keeping two copies means a later change to how short spans are written could reach one path and miss the other.

I'll keep the per-row walk and the stride arithmetic and hand each row start to fill_short_run. That helper takes an int length, so count needs a cast. The cast is fine because count is below short_run, an int. I still need to check that fill_short_run handles every length from zero up to short_run minus one and writes exactly count pixels. A test should fill narrow boxes of several widths, including a width of one and the width just below short_run, with a stride wider than the width. It should then check that only the box pixels change.